When the desktop's screen-cast portal never answers a request, pressing Start just hangs. The app stays in its starting state with no way out, and quitting has to wait for an answer that never comes. A start that is still waiting on the portal also cannot be abandoned. If the user gives up and the portal answers later, that late grant should not begin a recording. Separately, when the desktop itself ends the cast, whether by closing the session or stopping the stream, the app should treat it as an ordinary stop: keep the movie and open it in the editor, not report an error.

Wanted: a portal that stays silent fails the start after a bounded wait, with a message that names the portal and the request it did not answer. A start that is waiting can be given up at once, and quitting gives it up too. A desktop-ended cast finishes cleanly.

As things stand, a start on Wayland goes through the environment's openScreenCast hook into the screen-cast open routine. That routine waits for a Response signal on each Request object. I need to check, but I expect nothing bounds that wait. A portal that accepts CreateSession, returns a request path and then stays quiet leaves the AppState in Phase::starting indefinitely. The existing fakes all answer, either granted or refused, so no test today covers silence.

I want the wait to have a deadline. The open routine and HotKey::throughPortal should both take one, defaulting to a shared platform::portal::defaultDeadline, so tests can pass something short like 300 ms. When the deadline passes, the start should end in Phase::idle. The error should read "Nem sikerült elindítani a felvételt: A képernyőmegosztó szolgáltatás (xdg-desktop-portal) nem válaszolt időben a kérésre: CreateSession." Naming the request in the message matters, because the same wording also covers BindShortcuts on the shortcut side. I prefer a deadline inside the portal layer to a watchdog timer in AppState. The portal layer knows which request it is waiting on, and it can close the stale Request and Session so that a late reply grants nothing.

A silent portal explains why a start can hang, but the user also needs a way out before the deadline. So AppState gets an explicit way to give up a pending start. It returns false when nothing is waiting. When a start is waiting, it runs the start's completion callback, returns to idle and sets no error. Any grant that arrives afterwards has to be ignored. No recorder is made and the phase stays idle. The quit path in the shell should use the same give-up, so that quitting during a waiting start ends it immediately instead of blocking.

The third need concerns a cast the desktop ends on its own. Three cases must end the same way: the session's Closed signal, a stream error marked as the desktop's end, and a plain fault followed by that end. All three should behave like a user stop. The movie at the recorder's url is kept and handed to the editor hook, and no error remains. The fault-then-end case is the subtle one: an earlier non-final error must not stick as the error message once the desktop ends the stream.

For the tests I need a real D-Bus portal that takes a request and never answers. A small exported object implementing CreateSession can do this: it counts calls and returns the request path built from the sender and handle_token. I also need a pair of connections to the private bus, one for the client and one that owns the portal name. Each pair uses a serial in its connection names, and unregisters its object and service on teardown so later tests start clean. The private bus accessor currently lives locally in the shortcut tests. It probably has to move into the shared test support so both files can use it. Because the new QObject needs moc, the test file has to include its own .moc output. For the Closed case, the client must have its match rule on the bus before the signal goes out. A round-trip call such as isServiceRegistered before sending forces that ordering.

The tests should pin down the following. With a silent portal, exactly one request is made, the phase ends idle with that exact message, and no recorder is made and no window is hidden. Giving up a waiting start reports true once and false afterwards, runs the callback, leaves no error, and a late grant makes nothing. Each desktop-ended case returns to idle with no error and opens exactly the recorded movie once.